Extracting an archive with several large deflated items is slow. Each item is fully decoded and written before the next one is even looked at, so a multi-core machine does the work on one core. When nobody is watching progress, the unzipper should be allowed to decode large items alongside the rest of the extraction. Events and failures must still arrive on the calling thread in item order, and the extracted files must be the same as they are today.

Right now UnzipItemToStream does everything for an item in one pass. It checks the version needed, reads and checks the local header, records the read range against overlaps, opens the plain or encrypted source, and then decodes through CheckedSink. That decode goes through decode(), which uses the archive's own m_inflater, and through a CheckedSink given the archive's Callbacks. The source may also read from the archive's m_head buffer. Because all of that is member state, the work can't move to another thread.

I'll split the routine in two. PrepareItem does everything that depends on order or shared state: the header, markRead and the overlap check, and the password through openEncrypted. It hands back the decoder method, the source, and ownership of the head buffer, since the source may read from that buffer. DecodePrepared only decodes and reports whether the CRC-32 matched, and the caller decides how to report a mismatch. A static overload of DecodePrepared takes its own inflater and callbacks, so a worker thread shares nothing with the archive except reads of the file at fixed offsets. decode() becomes static with an inflater parameter. The member overload hands m_head back to the archive after decoding, so a sequential run doesn't allocate a new buffer each time. UnzipItemToStream becomes prepare plus decode, and keeps the existing behaviour: throw EAbZipBadCRC, or call itemFailure if one is set.

The unzipper side needs a switch and a way to hand failures back in order. Probably it should go through an exception_ptr, and the second thread should only be used when there are no progress meters or progress events. The input source has to support concurrent offset reads, and I still need to check that. Tests should confirm that output bytes match a sequential run, that failures arrive in item order, that a CRC mismatch is still reported, and how many items were sent to the background thread.